The card's mixing of each half takes too long in the emulator, and we want it faster without changing one bit of the output. The output must stay the same on plain x86-64 and on AVX2 machines alike. Today the input path only reports whether a stretch of samples is all zero. The mixer needs a little more to skip work it does not have to do: the lowest and highest sample of each play channel and input for the half.

Right now `HearInput` returns the gained samples of input j and sets a single `silent` flag. It also notes the meter and overload state, and `NoteExtremes` already takes a low and a high. So the extremes are probably found while the input is heard, then reduced to a yes/no. I'd rather hand back the low and high themselves in a small struct with a `silent()` test (both ends zero). Keeping just the bool would throw away what the mixer can use, and rescanning the samples would be waste. One range per entry of `sources_` goes into a new `ranges_` array sized `kSources`, covering the play channels as well as the inputs. Whatever fills `sources_` for the play channels still needs a look, so that their range is set each half too. The array defaults to zeros, so a slot left unfilled would read as silent. Stale values from the previous half would be worse, so they must be reset or overwritten every half.

The mixing side is moving to one pass over four products at a time, built for both AVX2 and the baseline. That relies on doubles holding every sum exactly whatever the order of the additions. Skipping silent sources, or using ranges to reason about the sums, must therefore leave the result bit-identical. Tests should pin down three things. The mixed output must match the old path for silence, constants, sines and ramps. The meter extremes and overload flags must be unchanged. A source that is all zero must be detected exactly as before.